Every serial receive loop that waits for a byte up to a deadline spins flat out. That covers prompt waits, single-byte reads with a timeout, tuner probing and record reads. When nothing has arrived, the loop calls the port read again at once and burns a full CPU core for the whole timeout. These waits should yield the processor when no byte is ready, and keep their timing and results unchanged.

Right now SendAndWait4Prompt, SioGetcWithTimeout, ProbeForTuner and ReadRecord all loop on SioTimer against a deadline. Each pass calls SioGetc and, when it returns a negative value, simply tries again. No byte is lost that way, but an idle line turns each wait into a busy spin. The deadline check itself is fine. The only missing piece is giving up the timeslice when the read comes back empty. I could add a SioPause call after the negative check in each loop, but that logic would then sit in four places across three files and could drift. Instead I'll add one helper, PollByte, that calls SioGetc, calls SioPause(0) only when the result is negative, and returns the byte as is. Every loop then swaps SioGetc for PollByte and keeps its own control flow.

Passing 0 should only yield rather than sleep a fixed time. Deadlines keep their meaning, and a byte that is already waiting goes back with no pause. Callers that check b < 0 or b >= 0 behave as before, since the value comes back unchanged. A test should check three things: a ready byte is returned without SioPause being called, an empty read calls SioPause(0) and passes the negative value through, and a timeout still yields -100 from SioGetcWithTimeout.